The plug-in's globals header and several classes declare accessors that nothing calls any more. Examples are the connection-page parameter pair, the AP parameter index, the AP parameter interface getter and the device library text, along with the state behind them. This dead surface misleads readers and has to be kept alive for no purpose. It should be removed so the interfaces show only what is really used.

The header currently declares SetConnectionPageParam with GetConnectionPageParam and GetConnectionPageTree, SetApParamIndex and GetApParamIndex, GetApParamInterface and DeviceLibraryText. Each of these is backed by storage: pConnectionPageParam, pConnectionPageTree and wApParamIndex in ST_CHANNEL_VALUES, and strDeviceLibrary in ST_GLOBALS. The definitions that go with them live in the implementation file. I expect a project-wide search to find no callers outside the test that checks the 0xFFFF default of GetApParamIndex, but I still need to run it. I remove the declarations, the definitions and the fields together so that no orphaned state is left behind. The "device library's one further text" comment would be left describing nothing, so it probably goes too. SetApParamInterface stays because it may still be called, and pApParam stays with it.

I am making the same sweep elsewhere. It covers unused getters such as GetInputOffset, GetWord1/SetWord1, GetLogPath, GetDocPath, GetHelpList, GetOsVersion, the toolbar getters and GetOptionList, in each case only where the searches show no callers. Where a getter was the only reader of a member, that member now needs a look to see whether anything still writes it. For tests, the DefaultsAndRangeChecks expectation on GetApParamIndex must go. The remaining default checks should still pass, and the whole project should build with no missing symbols.